The code that turns a tracker submission into a tracker report, sends it, and copies back the error code and text sits inside a file-local helper next to the progress dialog. Tests and other callers cannot run a submission on their own connections. I want that conversion and send reachable from the shared tracker-submission API with any connection factory, and unchanged in behaviour.

Right now SubmitThroughConnection does the whole job itself. It maps submission.kind to a TrackerKind with TrackerKindOfWebDelivery and returns kTrackerUnknown if there is none. It copies version, className, message, id (into identifier), URLs, credentials, project, category, assignee, attachment and extraFields into a TrackerReport. It calls SendTrackerReport on a TrackerConnectionFactory wired to TrackerProgress. Finally it copies the answer's errorCode and errorText into the response. None of this depends on the progress UI except the factory. Because it lives in an anonymous namespace, nothing else can exercise the field mapping against, say, a test peer.

I'll move the body into a public function, declared next to SubmitTrackerReport, that takes a ConnectionFactory. This file's helper then only passes its progress-bound factory. I prefer this to making the helper itself public, because the helper is tied to the dialog. The THTTPSendReport include moves into that header, since its declaration needs ConnectionFactory, so this file can drop it. A test should check two things: an unmapped kind still gives kTrackerUnknown, and each submission field reaches the report, especially id becoming identifier.